Reading input files and formatting translated messages is spread across libraries that should not own those jobs. The simulator library carries the JSON and input-file readers, and message formatting sits in the i18n library. The bench tool, the decoder and the profile loader all reach into the simulator just to read a settings file or a record file. We want one shared core home for these helpers so that every tool uses the same reader and formatter. Profile loading must keep its behaviour and its error messages exactly as they are.

The profile loader, load_profile, reads its file with read_json_file from the simulator's own json_file header, passing the translated file kind "profile". It then builds every error through qxi18n::format wrapped around gettext strings. It rejects a non-object top level and any member other than vary, seed, registers and _comment. Register keys are checked as numbers in 0..kRegisterCount-1 and as whole words 0..65535. Any other key must be a snapshot key whose scaled value fits a word. Nothing about that logic is wrong. What is wrong is where the helpers live.

The same JSON and input-file readers are used by the bench poll path for settings files and the cache file, and by the decoder for record files. The settings path also uses split_id_text. So the readers are general file handling, not simulator concerns. Formatting is a plain printf-style string builder and has no real tie to translation. The sibling files are moving to qxcore: read_json_file and read_input_file go into an input_file header, format goes into a text header, and split_id_text goes into an ids header. This file has to follow so that the old json_file header can go away. I could leave a thin forwarding header in qxsim. I'd rather not, because it would keep two names for one function, and the other callers are already switching in the same change.

For this file the change is mechanical. I include qxcore/input_file.h in place of qxsim/json_file.h, and I include qxcore/text.h next to the i18n header. I keep qxi18n/i18n.h, because the _ and C_ macros still come from there. The call becomes qxcore::read_json_file with the same arguments, and every qxi18n::format becomes qxcore::format. The format strings and their arguments stay exactly as they are, so translators see no new msgids. Since the load_profile body sits inside the qxsim namespace, I must qualify read_json_file explicitly, or the lookup would break once the old header is gone. I need to confirm that qxcore::format accepts the same varargs, including %s with c_str(). I also need to check that nothing else in this file depends on symbols the old header pulled in transitively.

The edge cases are the existing ones. An unreadable file or invalid JSON reports through the reader's error with the "profile" file kind. The fail lambda then prefixes every later error with "profile <path>: ". Register 40 is valid and 41 is rejected, and a fractional or negative register value is refused.

Tests should pin the error texts unchanged for each failure path: a non-object top level, an unknown member, a non-numeric value, a register out of range, a non-whole word, an unknown key and a scaled overflow. They should also check that a well-formed profile still pins the same words.